The ribbon scheme source does not follow the formatting style that the rest of the ribbon code is being brought to. Brace initialisers have no space before the brace, and the namespace closing comment uses two spaces. It should match the shared style so the code reads consistently and formatter runs produce no noise.

The scheme factories DarkGray and White each build a RibbonScheme with a brace initialiser written as `s{}`. The file ends with a closing-namespace comment that has two spaces before the `//`. The neighbouring ribbon code is getting the same treatment. There, brace initialisers gain a space before the brace, trailing comments use one space, and constructor initialiser lists move onto their own lines. If this file is left alone, it will be the odd one out, and every later formatter run will keep flagging it.

The work is purely whitespace. I change `s{}` to `s {}` in both factories and reduce `}  // namespace kit` to a single space. I leave the colour values and the logic as they are. Nothing here needs new behaviour, so the only check is that the file builds and that both schemes return the same RGB values as before. A formatter pass over the file should then report no further changes.